A single point of a frequency sweep can run for minutes of processor time, either when the loop's slowest mode is very long or when the sine is very slow. Every point should end within a bounded stretch of model time and be reported as not steady if it ran out. The sweep window and the runner should also agree on one allowed frequency range and one maximum point count.

Today MeasureAtFrequency, through FrequencyRun, runs a point until the harmonic measurement is steady. Failing that, it stops at limit_, which is the transient time (TransientTimeConstants times the slowest time constant) plus MaxPeriods periods at the given frequency. Neither term is bounded. A drive whose slowest mode is minutes long, or a frequency near the bottom of the range, pushes limit_ far out. At 0.1 rad/s, forty periods alone are about 2500 s of model time. I will clamp limit_ with std::min to a fixed 300 s of model time. The header comment puts that at 150,000 cycles, about a second of processor time. I prefer capping the run to rejecting such drives or frequencies up front because the user still gets a figure, and the existing path already reports a run that hits its limit without settling as not steady. The header's contract for MeasureAtFrequency needs to say the limit is never exceeded.

In the same header I will put the sweep's bounds: 0.1 to 1000 rad/s and at most 1000 points. That way the window's inputs and the runner read the same numbers. Whether the window already uses them still needs a look. Tests should pin three things. A drive with a very long time constant stops at or before 300 s and is not steady. A 0.1 rad/s point stops at the cap. An ordinary point's result is unchanged.